The tests that loop over locales call the loop variable `language` for values like "zh-Hans" or "ru", which are locale codes. Rename it so the name says what it holds. The point is that the name stops misleading readers who take it for a display name. Nothing about what the tests check should change.

In the reset-texts test, the loop over `L10n::supportedLocalizations()` names its element `language`. That value is passed to `ScopedLanguage::speak` and streamed into the failure message. In the Codex analytics summary test, the structured binding over the `spoken` table also calls its first field `language`. In both places the value is a code such as "zh-Hans", not a language name. Next to a type called `ScopedLanguage`, the word `language` blurs the line between the code and the scoped setting it switches. I'm renaming the variable to `code` at each use.

This is a pure rename, so the assertions and the failure output stay the same: the same string is still appended with `<<`. I'll keep `ScopedLanguage` and `speak` as they are, because renaming those would touch every caller. Other test files that loop over locales probably use the same name and deserve a look. No new test is needed. The existing ones should simply still compile and pass unchanged.